When an upload fails and newer posts for the same file are already waiting in the lane, the queue thins them with its own inline logic and log messages. That can drift from how superseded posts are thinned elsewhere. It should drop them by the same rule and log them the same way, so the queue behaves and reports consistently.

In RunLane, after a failed attempt, RetryCount goes up and the code checks the lane for another item with the same target. If one exists, it finds the newest such item by scanning from the back. It then erases every other same-target item from lane.Items, logs each as superseded by the newest ID, and logs the failed item as dropped too. This is a second copy of the "keep only the newest post per file" rule. I want one lane-wide routine, DropSuperseded, to own that rule. That routine probably needs to be written, or checked if something like it already exists. Keeping two copies means the choice of which item counts as newest and the log wording can quietly differ.

The plan is to use std::any_of as the check in place of the reverse std::find_if, put the failed item back at the front of lane.Items, and call DropSuperseded(lane). Placing it at the front makes it the oldest, so it should be dropped in favour of the newer entry. That only holds if DropSuperseded treats later items as newer, and I need to confirm it does. If the routine thins every target in the lane and not just this one, that is a small change in behaviour, and I should check it is acceptable. A cleared generation still takes the first branch, before any thinning.

Tests should cover three things. First, a failed item with two newer same-target entries leaves only the newest. Second, each dropped item is logged once. Third, items for other targets are left alone.